In the presence control window, a user can press F5 on the grid to search a column such as MATRICOLA_DIPE. After that search ends, choosing a different year and month in the combos does not reliably show the chosen month. The grid should always load the selected period, whether the search ended with Enter, Esc, or the title-bar close button. A confirmed search should still filter the new month, a cancelled one should not, and the grid should no longer count as searching. Users rely on the month selector to see the right payroll period.

The control window fills its grid from a base query whose WHERE clause carries the payroll period, kept in the grid's SQLIniziale, and rebuilds it when ComboAnno or ComboMese changes. F5 opens the search form on the current column. With ABILITATIMERRIC set to 0 in SETGRID, the search reruns the query on every keystroke, so while the form is open the grid is already showing the filtered rows. How the form ends seems to decide what state the grid is left in. Enter and a title-bar close should keep the filter, Esc should drop it, and RicercaInCorso should go back to false in every case.

My guess is that the problem lies where the search and the period rebuild meet. Either the period change sees a stale search state and rebuilds from the wrong text, or the search rewrote the base query so that the period line still holds the old month. Either way the month the user picked is not what the grid loads. I still need to read the search form's close path and the period rebuild to find which one it is. The fix should make the period rebuild always start from the chosen year and month. The search outcome then sits on top of that, instead of the search owning the base query.

I would rather make this right in one place, the end of the search, for all three exits than add a separate reset in the combo handlers. The title-bar close in particular does not go through the keys, so a fix tied only to Enter or Esc would miss it. Per-handler resets would also throw away a confirmed filter, which users expect to carry over to the new month.

The test needs to drive a modal form. A zero-delay single-shot timer fires once the form is open. It checks the title "Ricerca su MATRICOLA_DIPE", types "43", records the IDs visible right then, and ends the search one of three ways. Running the three endings in one table-driven loop with SCOPED_TRACE keeps each failure readable. Because the test now uses the search form's EditStringa and FormRicerca, it needs the grid form header included.

For each way of ending, the test should fix four things. The live search shows only ID 2. RicercaInCorso is false afterwards. After switching to the earlier month, the rows match the expected set: the filtered one for Enter and close, both rows for Esc. The eighth line of SQLIniziale holds PERIODO_PAGHE_ANNO for the chosen year. Finally, no message boxes should have been recorded during the whole run.